Saving a cut-out selection silently overwrites an existing file. The file dialog does not ask, and the name actually written can differ from the one picked because a default extension may be appended. Before replacing an existing file, the user should be asked to confirm, and the prompt should name the real target.

Right now `Tloadcut::saveSelection` builds the final name with `withDefaultExtension(choice->path, format)` and passes it straight to `codecs::writeFile`. Nothing checks whether that file already exists. The dialog's own overwrite prompt can't fix this, because it only knows the name the user typed. If the dialog is allowed to ask, it will skip the question when the extension gets appended later, and it will ask about a file that won't be the one written. So I'm asking myself, right after computing `name`, with `QFileInfo::exists(name)` and `platform::desktop().confirm(...)`. If the user declines, I return early, before the write and before `OpenPictureDialog1`/`SaveDialog1` store the name.

The wording belongs with the other user-facing strings in the codecs messages module. I'm adding a `confirmOverwrite(path)` there that shows the native-separator path, alongside `writeFailed`. Whether the dialog is already told not to ask needs a check elsewhere, so the user doesn't get asked twice. For a test, I'd pin two things. Declining leaves the existing file unchanged and the remembered file names untouched. A name with no extension whose extended form exists still triggers the prompt, and the prompt text names the extended path.